Breaking a long text into lines gets much slower as the text grows, because finding where each character sits costs more the further along it is. Long texts should break quickly, and every line must still measure exactly what its text measures alone, including where spaces run together.

Right now BreakLines shapes the whole text as one unbroken QTextLine and then asks it for cursorToX at every index. Each query walks the line's glyphs from its start, so filling the position table costs the square of the text's length. For the rules text or anything many lines long, that dominates. I considered measuring each candidate span with QFontMetricsF, but that reshapes the text again and again. Instead I will lay the text out once in short lines of up to 32 columns with WrapAnywhere, give them no width so nothing is cut off, and ask each position of its own short line. Adding up the lines' advances gives the position along the whole text. The risk is at the seams between chunks and in runs of spaces, which may be trailing in one chunk or leading in another.

A test should pin this down. I will take the rules text repeated 16 times, plus a Japanese string that mixes full-width digits, ideographic spaces and runs of ASCII spaces, repeated 9 times. I will break each at several widths that force more than two lines, and require every line's width to equal QFontMetricsF::horizontalAdvance of that line's text.